When this device hosts a chat window, people joining from a browser can receive files but cannot send any back to the host. A browser guest should be able to upload a file into the window, and the host should see it as a file entry in the conversation. The entry is marked with the address it came from and is shared onward like the host's own files. Uploads belong to the window and should be cleaned up when it closes. The host must be able to keep a chosen upload in place or save a copy elsewhere, and that copy must never be overwritten or deleted.

Today a hosting ChatController announces its window, points its chat address at the local chat server and then waits. Its WindowServices seam offers serveFile and shelfPort, and nothing lets the chat server hand a browser's upload to the window. An own entry is built only through sendOwn, which always appends a plain own entry. MessageEntry has no room to say who sent a file or where it lies on disk. So the gap runs through all three: services, controller and entry.

My plan is for the controller to own the upload lifetime, since the window decides when uploads go. When hosting starts, I keep the window id instead of discarding it and make a folder under the services' uploadsFolder, one per window. Then I hand the chat server an UploadSink through openUploads. The sink carries the folder and an uploaded callback. On each upload the controller serves the file and builds the entry through sendOwn with a prepared MessageEntry that carries uploadedBy and uploadPath, so it is broadcast like any own file. I could have the services layer post the file record itself, as the relay path seems to do. But then the window could not mark the entry or remove the file on close. On close the controller calls closeUploads with its own sink pointer, so a newer window's sink is never cleared by an older one. It unserves every upload URL and deletes the files not marked kept.

The entry gains uploadedBy, uploadPath and kept, and the model needs an UploadedByRole so views can show the sender. keepUpload returns false for anything without an uploadPath, such as a notice. saveUploadAs copies to a target that must not exist, and it returns an error string rather than overwriting. Because the copy lives outside the folder, the cleanup never touches it.

For edge cases: an empty uploadsRoot means openUploads fails and uploadFolder stays empty, so the window takes no uploads. Unserving happens for kept files too, because the shared route dies with the window even when the file stays. The file URL should point at the LAN address and shelf port, the same as other shared files.

The test fake needs openUploads, closeUploads, unserveFile and uploadsFolder, recording the sink and the unserved paths. It also needs an uploadsRoot under a temporary dir.

The test should pin these points. The sink's folder sits under the root and matches uploadFolder. Each upload adds exactly one entry that is sendByUser, has uploadedBy set, and has the right fileName and the URL http://10.0.0.5:8001. The served path is the file in that folder, and the model role returns the address. keepUpload succeeds on an upload and fails on the opening notice. saveUploadAs works once and refuses the second time. After close, the sink is gone, the unkept file is deleted, the kept file and the copy keep their content, and both URL paths were unserved in order.